Files or folders whose names are not valid UTF-8, such as Latin-1 names like "café" written in Latin-1, cannot be backed up or opened reliably. Their paths get mangled on the way from the tree or from a file dialog to the engine. Backups must use the exact on-disk bytes. When two different names look the same on screen, the user should be told and asked to rename one, rather than having the wrong file picked silently.

Right now `RunLoad` takes the `QString` from the open-file dialog and converts it with `QFile::encodeName`. `RunBackup` does the same for every entry in `BuildSelectionList`. A name that isn't UTF-8 has already been decoded with replacement characters by the time it is a `QString`. Encoding it again gives different bytes, so the engine looks for a path that doesn't exist. Several names can also collapse into one displayed string. The real bytes have to come from the source.

The tree already knows each node's native name, so `BuildSelectionList` should return `QByteArray`s. `RunBackup` can then pass those bytes straight through with `toStdString`. A file dialog only gives a `QString`, so `OpenBackup` has to ask the host to map the shown path back to its native one. If that mapping is ambiguous it returns nothing after a warning, and the load doesn't run. `RunLoad` then takes a ready `std::string`. Tests should check two things: a Latin-1 folder ticked in the tree ends up in the archive under its exact bytes, and the tree keeps names that display alike distinct.